The virtual CD player's header and source don't match the project's formatting style. Some declarations wrap their parameters at a narrower width than the configured line limit, and some one-line function bodies are squeezed onto the signature line. This makes formatter runs produce noise. Reformat so the files are clean under the formatter, with no change in behaviour.

In the header, the declaration of TestCdLineOutput breaks after `const VirtualCdPlayerSettings& player,` and puts `int cardRate` on the continuation line. The project's formatter fits more onto the first line, so I'll move `int cardRate` up and leave `double startSeconds, long count, double level` aligned under the opening parenthesis. In the source, RenderCuedTestCd needs the same re-wrap, with `float* microphone` moving onto the first line. The short accessors CurrentVirtualCdPlayerSettings, SetVirtualCdPlayerSettings and CuedTestCdTrack should each take the braces-on-own-lines layout rather than a single line.

Nothing else changes: parameter order, types, names and return types stay identical, so callers and the ABI are untouched. I'll run the formatter over both files rather than hand-edit, so the result is whatever the config produces. No new test is needed. The existing build and any formatting check should pass, and the formatter should leave both files unchanged on a second run.